The realtime gateway closes a socket that has sent nothing for a while, but the idle limit is fixed in the code. Operators cannot tune it for their deployment, and nothing tests the behaviour because a fixed timeout of that length would make a test far too slow. The idle limit should be configurable from the server settings, defaulting to 120 seconds, with a test that proves two things. Client pings keep a socket open past the limit, and a silent socket gets closed.

GatewaySession::run sets the websocket timeouts with idle_timeout taken from the constant kIdleTimeout and keep_alive_pings turned off. Because the server sends no pings, only frames from the client reset the idle clock. The limit cannot be changed without rebuilding, and testing it would mean waiting the full constant out. I'm adding realtime_idle_timeout_seconds to Settings with a default of 120, storing it in to_json, and reading it in load_or_create next to the other fields. The session then builds the duration from gateway_.services().settings. I considered a test-only override in the gateway, but a real setting gives operators the same control. The value probably needs a range check in validate, since zero or a negative number would make no sense as a timeout.

The test sets the timeout to 2 seconds through the TestServer configure hook. It signs a user in, runs onboarding to get a workspace, fetches a realtime ticket and opens a GatewayClient. For 3 seconds, which is longer than the idle limit, it sends a ping every 200 ms and requires a pong each time. That shows client traffic keeps the socket alive. Then it goes silent and reads with a 20 s wait. The read must return nothing, and closed() must be true, so the socket was closed by the server rather than the read simply timing out.

The sleep between pings needs <thread>. The test lives outside the existing fixture because it needs its own server settings.